The desktop program still synchronizes by plain SNTP with every server, even those whose list line names an NTS key establishment port. The synchroniser can now run Network Time Security, but the desktop never hands it a keyring, so NTS never happens. The desktop should always provide NTS for those servers. Setting KORVANE_NTS_CA_FILE should let private servers and the end-to-end tests use their own certificates instead of the system's trusted ones.

Today main builds the platform backends and passes them to KorvaneProgram through the ProgramBackends aggregate, ending with launcher. ProgramBackends now has a trailing nts pointer that defaults to null. Its comment says the desktop always gives it. The synchroniser only takes the NTS path when that keyring is set, the protocol is SNTP, and the server's ports carry a key establishment port. Because the aggregate is filled by position, I cannot set nts without also filling monotonic. So I pass sync::steadyMillis() explicitly, which is the same value the default gives. I build the keyring in main rather than inside the program, the same way as the sockets and the other platform pieces. That keeps the GnuTLS and Nettle choices out of the portable code. The keyring takes a GnutlsConnector for TLS and its key export, a NettleSiv for the AEAD, and a GnutlsRandom for secure randomness. It also takes a QtBackgroundWork, probably so the handshake runs off the event loop. It needs these before the program exists and must outlive it, so I declare them before the program in main.

If KORVANE_NTS_CA_FILE is unset, the keyring gets an empty path, which I intend to mean "use the system's certificates". An end-to-end test should start the loopback peers with kNtsPeer and point KORVANE_NTS_CA_FILE at ntsCaFile(). It should then check that the status reads "Synchronizing using NTS..." and that the clock is set. A variant with kNtsViaRelay would exercise the relay path.